The window classes expose every control as a loose public member sitting right beside their behaviour. In the about window TForm4 that means suiForm1, Label1, Image2, suiURLLabel1 and the rest, and the same holds for the main window and the images-folder dialog. Tests and other callers reach straight in, and nothing on a window separates its controls from its real interface. The link helpers programDocumentationUrl and projectMailUrl also sit in the global namespace. The goal is for each window's controls to live in one clearly separate group, and for the link helpers to sit under the application's namespace. Behaviour stays exactly the same, and the tests should keep proving it.

Today TForm4 declares its controls directly as public pointer members: suiForm1, Label1 through Label5, Bevel1 through Bevel4, Image1, Image2, suiURLLabel1 and suiURLLabel2. The tests in this file use those names as if they were ordinary fields. They call findChild on suiForm1, check Label1's bold font, take Image2's pixmap, and click through the two URL labels. The main-window tests work the same way. They click form->suiButton1, type into form->email, and press ToolButton5 to open the about window. The two link helpers are free functions with no namespace, so the test compares opened URLs against bare programDocumentationUrl() and projectMailUrl().

The problem is that a window's widget handles sit in the same flat scope as its behaviour. That makes the class surface noisy. It is hard to tell what a caller is meant to use and what is just a control the form created. The URL helpers sit at global scope with generic names, where they can collide with other code.

Several approaches are possible, such as making the members private and adding accessors, or relying on findChild by object name everywhere. Accessors would mean one function per control across several windows, which is a lot of boilerplate for no real gain. findChild loses type checking and breaks quietly when a name changes. I prefer moving the same pointers into a nested Controls struct held in a public member named ui. Every existing name stays the same, the types stay the same, and callers change only by gaining the ui. prefix. Tests can still reach each control directly and by type. The helpers move into namespace app, and callers qualify them as app::programDocumentationUrl() and app::projectMailUrl().

This change is mechanical but wide, and a missed spot means a compile error rather than a silent bug, which helps. Here, form.suiForm1, form.Label1, form.Label3, form.Image1, form.Image2 and the two URL labels become form.ui.…. In the main-window fixture, suiButton1, email and ToolButton5 need the same prefix. The images-folder dialog TForm3 and the main window TForm1 go through the same regrouping, so their tests switch to dialog.ui.Edit1, window.ui.Button1, w().ui.fio and so on. The constructors that create these widgets have to assign into ui rather than the old fields. I still need to check those source files and anything else, such as other windows or helpers, that touches these members or calls the URL functions without qualification.

Object names and parenting must not change. The tests look controls up through findChild using names like "suiURLLabel1" and "Label5", and they check that buttons have suiForm1 as their parentWidget. So the widgets keep the same objectName and the same parent, and only the C++ handle moves. One edge case is the identity check in the dialog test. findChild<TsuiEdit*>("Edit1") must still equal dialog.ui.Edit1, which holds only if the constructor stores the very widget it creates.

Because no expected values change, the tests pin down behaviour. The geometries, captions, bold and colour settings stay as they are. The pixmap scaled to fit the 81 by 89 box and the 32-pixel icon stay as they are. The links still open the README.md file URL and the mailto address, and the about window still opens modally twice. If everything passes with only the access paths updated, the regrouping has kept the windows as they were.